The serial line setup takes parity as a bare unsigned number and quietly keeps only its low 8 bits, so a caller can pass 0x102 and get even parity, or pass any value and have it go straight into the Windows device control block. Parity should be one of none, odd or even, checked by the compiler, and mapped to the Windows values explicitly. The device control test should also stop pinning every field byte for byte. It should state the line we actually need: the requested speed and parity, no flow control, DTR and RTS off, and bytes left unaltered.

Today MakeDeviceControl(unsigned baud, unsigned parity) fills a DCB and sets Parity to static_cast<BYTE>(parity & 0xFF). The number callers pass is in effect the Windows constant: 0 for none, 1 for odd, 2 for even. The test turns that truncation into a contract by checking that 0x102 gives EVENPARITY. Any other number, such as a mark or space code or plain garbage, passes through silently. Callers elsewhere, for example the Wine line tests, call Open with a bare 0, which says nothing to a reader.

I will pass the parity as a Parity enum with None, Odd and Even, and add a small ParityByte switch in an anonymous namespace that maps each value to NOPARITY, ODDPARITY or EVENPARITY. A static_cast from enum to BYTE would be shorter, but it would tie the enum's numbering to the Windows constants again. The switch keeps that mapping in one place. After the switch, a fallback return of NOPARITY keeps compilers quiet about falling off the end, and the enum means no caller can reach that path with a stray number. The 0x102 case disappears because it can no longer be written.

Everything that takes a parity has to move with this. The channel's Open now takes a Parity, so the Wine line tests switch to Parity::None, Even and Odd. Their case tables switch to the enum in the same way, and I keep the same mapping they check against parodd and inpck. The other Open call sites and any configuration parsing that produced the integer still need a look, so that none still hands over a raw number.

The current test asserts every DCB field. That includes XonLim 2, XoffLim 4, XonChar 0x13, XoffChar 0x19, fTXContinueOnXoff, fParity set even for no parity, and the zero ErrorChar, EofChar and EvtChar. Most of these do not matter while XON/XOFF is off, and pinning them makes the test a copy of the function. The implementation keeps setting XonLim, XoffLim, XonChar and XoffChar as it does now. I only stop asserting them. DCBlength is checked against sizeof(DCB) instead of a literal 28, which matches what the function assigns and does not depend on a number written into the test.

The rewritten test should say what a module needs and why. It should check the requested BaudRate and the mapped Parity, 8 data bits and one stop bit. It should check fBinary. For flow control it should check that CTS, DSR, DSR sensitivity and XON/XOFF in both directions are all off. It should check that DTR and RTS are disabled, since some modules wire those lines to reset or mode pins. It should check that fErrorChar, fNull and fAbortOnError are off, so bytes arrive as sent and a line error does not stop the port. I use EXPECT_TRUE and EXPECT_FALSE for the one-bit flags and exact equality for the DTR and RTS control modes.

The test cases are 1200 with none, 9600 with odd and 115200 with even, so each enum value passes through the mapping once. SCOPED_TRACE prints the parity through ParityWord, which probably lives in the new parity header, so a failure names the parity as a word rather than a number. The test file includes that header directly.